When a run writes several output files, each one replaces its old file as soon as it has been written. If a later file then fails, the outputs end up mixed, some new and some old. No file should be replaced until every file has been written completely, so a failed run leaves all old files as they were.

Right now OutputTarget::finish(written) does everything in one call. If the file is not open it returns false. If written is false or a write failed, it discards the data and warns "Output discarded after a failed write". Otherwise it calls m_file.commit(), which replaces the file. A caller with several targets finishes them one at a time, so the first target replaces its file before anyone knows whether the second will be written completely. Doing this inside finish would need knowledge of the other targets, so I'm splitting it. complete(written) keeps the checks and the discard path and returns true when the data is whole, without replacing anything. commit() checks the file is still open, then does the m_file.commit() step with the same error reporting.

The header comment needs to explain why the two steps are separate. Every caller of finish has to change. I still need to find them and make them complete all targets first and commit only if all complete. Otherwise each should probably discard. A test should write two targets, fail one, and check both old files are unchanged. It should also check commit() returns false on a target that was never opened.